Building the big archive's name order sorts the names first, then does a separate pass over the sorted names to drop duplicates so the last record of each name wins. The sort should return the names already deduplicated, with the last of equal names kept and the count kept, so callers get that result in one step.

Today SortNames only sorts, in place. Sorting goes either through the prefix groups in SortByGroups, or through a full RadixQuicksort when grouping gives up. Each path copies keys[i].name back into names at the end. CBigArchive::BuildOrder then walks the sorted names and skips every entry whose next neighbour has the same length and the same bytes, and sets m_index.m_count to what is left. That step depends on equal names being adjacent and still in file order, a property the sorter guarantees but the caller has to trust. I want the sorter to do the keeping itself, as SortUniqueNames returning the count kept. I'll write one KeepLastOfEqual helper that writes keys back into names while skipping a name equal to the next one, and both paths will call it.

SortByGroups currently signals give-up with false. It can return 0 for that instead, because the grouped path only runs when count is at least 2, so a real result is never 0. Fewer than 2 names return count unchanged. BuildOrder then shrinks to a single assignment, and the header comment has to say what is returned. Tests should pin down three things. Duplicates spread across the file keep their last record, on both the grouped path and the fallback path. Names where one is a prefix of another stay distinct. Input with no duplicates returns the full count.